The two death-style layout tests, one for an unreached junction and one for both branches leading on, each carry their own copy of the same setup. Each opens a scripted offscreen window that answers the message page with Enter, brings up an empty model, and installs an exit hook that prints the trimmed message line to standard error before exiting cleanly. The copies can drift apart, and adding a third such test means pasting the block again. The setup should exist once and be shared. Each test should still differ only in the junction table it builds.

Right now `unreached_junction` and `both_branches_lead_on` each start the same way. They create a `ScratchDir`, build a `ScriptedWindow` fed "key Enter\n", open it at 1024 by 768 as "KORVEX", call `QSYSTEM_INIT`, `start_up_model`, and `TL::ZERO_TL_DATA`. Then, after filling in `NLINES`, `NJXN` and the `JXNRIGHT`/`JXNLEFT` entries, they set `KORVEX::EXIT_OVERRIDE` to a lambda. That lambda writes `STD_MENUS::MESSAGE_LINE.trimmed()` to stderr and calls `std::exit(0)`, and only after that do they call `CG::SET_TERMINAL_POSITIONS`. The duplication is exact, so nothing argues for keeping two copies.

I'll pull the window, init, model, zeroing and exit-hook lines into one free helper with a short comment saying what it sets up. Both tests will call it right after creating `ScratchDir`. Moving the exit-hook assignment ahead of the junction-table writes is harmless: the hook only fires when `SET_TERMINAL_POSITIONS` reports a problem and exits, and `ZERO_TL_DATA` is still called before the table is written. `ScratchDir` stays in each test body rather than in the helper. It is probably an RAII guard for the working directory, and inside the helper it would be destroyed as soon as the helper returned, before the layout code runs.

I considered a fixture, but these functions are plain free functions, probably run in a child process by death-style tests, so a free helper fits better. No test behaviour should change: each test should still exit with status 0 and print the same message line to stderr. The existing expectations on that output are what pin the refactor down.